Within a single grant pass, pinned_keys is read again for every grant that gets checked. For a root or command grant it is read twice: once for the pin check and once more for the agent's signed request. If the file changes or disappears partway through a pass, grants in the same pass are decided against different pin sets. That makes a pass's outcome inconsistent and needlessly repeats disk reads. Each pass should decide all of its grants against one reading of the pins. A change made mid-pass should take effect only from the next pass.

Today policyAllowsAt calls core::loadPins(c) to confirm the grant's machine and key are still pinned. When the level is not kNone, it then calls agentAskedRoot, which calls core::loadPins(c) again to find the pin whose key checks the agent's signed request. announceGrants calls policyAllowsAt once per live grant, so a single pass reads the file many times. Any write to pinned_keys between those reads splits the pass's view. One grant can be judged under the old pins and the next under the new ones. Even one root grant can pass the pin check and then fail with "root: no pin for the grant's machine and key".

I want the pins read once per pass and shared. I'll add a small PassPins holder that takes the config and loads lazily on first get(), then caches the Result. It caches errors as well as successes, so an unreadable file stays unreadable for the whole pass. That matters: policyAllowsAt maps a pin load failure to ErrPolicyUnreadable, and announceGrants treats that as a problem rather than withdrawing. Loading lazily keeps a pass that decides nothing from touching the file. I could load eagerly in announceGrants and pass a plain vector, but then agentAskedRoot loses its "root: pins" error path and callers outside a pass would have to load by hand. Both policyAllowsAt and agentAskedRoot take a PassPins&. announceGrants makes one per pass. Any other callers probably need updating too.

A test should build one PassPins and decide a grant under it. It should then rewrite pinned_keys so that grant's machine is no longer pinned, and show the same holder still answers "ok" with the old pin count. A fresh holder should then say "the grant's machine and key are no longer pinned". After unlinking the file, a new holder should report "policy unreadable: pins: …" while the earlier holder still decides from its cached pins.